The playout stream's worker only runs when it is woken or when the idle re-check comes around. A stream cannot have its worker act at a time it picks itself. Playout needs this so that each block is asked for shortly before it plays. That keeps the delay reported to the echo canceller steady and the far-end blocks at playing pace.

Today the base stream class gives subclasses one hook for worker rounds, serve(), and the worker calls it after waitForWork returns. That wait ends only on a wake-up, on quit, or after kIdleWait. So a subclass cannot ask to be served at a time it chooses. Playout wants to request the next blocks one at a time, each shortly before it is due, and to lower its target after a calm stretch. Both need the worker to wake on a timer, not on an external event.

I am adding a virtual dueAt() that the worker reads before it waits. By default it returns time_point::max(), so the other streams keep the behaviour they have now. The alternative is a second timer thread, or having the subclass wake itself from the main loop. A deadline the worker folds into its own wait is simpler.

waitForWork then waits until the earlier of now plus kIdleWait and dueAt(). This also covers a due time that is already in the past. dueAt() is called without the stream mutex, so an override must read its state in a thread-safe way.

I am updating the serve() comment to say it also runs at its due time. A test should check two things: a stream with a near due time is served without any wake(), and the default stream still waits the idle interval.